The FFT tests carry hand-worked examples (a two-point block, a one-cycle cosine in eight samples) next to a test that compares against a directly summed DFT. The examples likely duplicate that comparison. As part of trimming such tests across the suite, I want them gone, leaving the reference comparison as the check on correctness.

Right now the file has two known-block tests. One runs `Fft fft(1)` on {3, -5} and expects, exactly, re = (-1, 4) and im[0] = 0 through a tuple comparison, with im[1] near zero. The other builds one cosine cycle over eight samples and expects 0.5 in bins 1 and 7 and zero elsewhere, to 1e-14. Both restate, for two special inputs, what the comparison against (1/N) Σ x[n] exp(−2πikn/N) in long double already checks more generally on `random_block` inputs. They add upkeep and some brittleness, since the first insists on bit-exact equality. The same kind of hand-derived, order- or value-pinning tests are being cut or loosened in the neighbouring analysis, draw and report test files, so this fits that.

I'll delete both tests and the `<tuple>` include, which only the first one used. `<cmath>` and `<numbers>` may still be needed by the reference test, so I'll leave them. One thing to check before deleting: whether the reference comparison covers the smallest size, a two-point transform with `Fft(1)`. If it doesn't, its size range should be widened so that case stays pinned. It must also still check both the real and imaginary parts of every bin.